The MQTT outlet today publishes a unit's live state and its events, but the records stored in the site's history never reach the broker. A subscriber that was offline, or the broker itself, loses the readings taken in that time. Stored readings should be replayed to a readings topic. Each one should carry its unit's reading sequence number, its dataId and its own completion time. The document must still be a JSON object, as it is for state.

Right now statePayload takes the unit's document text and parses it with a CharReaderBuilder that has comments turned off. It throws std::invalid_argument when the text does not parse or is not an object. It then adds dataId, completedAt and, for history, a marker. A reading payload needs the same parse and the same refusal, so I pull that into a small documentObject helper in an anonymous namespace. statePayload keeps its behaviour, and the header can say readingPayload "throws as statePayload does". I don't copy the parse because the two checks could then drift apart. I also don't route readings through statePayload with its fromHistory flag: a reading carries a sequence number and no history marker.

readingPayload sets "seq" as Json::Int64, the same way eventPayload does, and then dataId and the record's own completedAt. These overwrite any keys of the same name already in the document. A test should pin down that seq, dataId and completedAt appear with the given values, and that a non-object or unparsable document throws std::invalid_argument. The publisher's readings outbox and the record decoder that feed this still need checking on their own.